When the program re-executes itself under the mock environment with its preload, any ASAN_OPTIONS the caller set are kept, but then the sanitizer's link-order check is not turned off. The preload comes first on purpose, so the run can fail. Callers' sanitizer settings should be kept, and the link-order check should still be turned off.

EnterMockEnvironment puts kPreload at the front of LD_PRELOAD, ahead of any existing value, and then re-execs /proc/self/exe. It currently calls setenv for ASAN_OPTIONS with overwrite set to 0. If the variable is unset, that writes verify_asan_link_order=0. If the caller has already set it, for example to detect leaks or set a log path, nothing changes. The sanitizer then sees its runtime is not first in the preload order and complains. Overwriting blindly instead would drop the caller's settings.

So I read the existing value with getenv and append verify_asan_link_order=0 after a colon. When the value is empty or null, the variable holds just our option. Appending after the caller's entries should make our option win if the caller set the same key, since a later option probably overrides an earlier one. That is worth confirming. A test should set ASAN_OPTIONS to something non-empty and check that, after re-exec, the variable holds both that value and the link-order option.